Today the pause and wait commands can't be interrupted: once a script pauses for N seconds, Ctrl-C has no effect until the whole sleep finishes. That matters most for long pauses, and now that the console handles Ctrl-C (cancelling a running statement, ending a non-interactive run), a pause should end promptly on Ctrl-C too. The header comment should say so.

Right now sleep_seconds flushes statement output, converts the seconds to milliseconds, and sleeps in slices of at most 3600000 ms, which are hour-long calls to morvane::platform::sleep_ms. Nothing checks for an interrupt between slices, and a single slice can block for an hour, so Ctrl-C is only noticed after the pause is over. The driver now records Ctrl-C through the terminal interrupts module. The right fix is to have the sleep loop check interrupt_pending() before each slice and shrink the slice to 100 ms, so an interrupt ends the pause within about a tenth of a second. I'd rather poll the flag than try to wake the sleep from a signal, because the platform sleep wrapper gives no way to be woken, and polling keeps this code platform-neutral. I use interrupt_pending rather than take_interrupt so the flag stays set and the driver can still see it afterwards, to end the run or drop the rest of the typed line.

Separately, text_from_console now takes a std::string, so interpret passes the copy itself rather than copy.data(). The header comment should note that Ctrl-C ends pause and wait. A test could use run_tarnwick_interrupted on a script with a long pause and check that seconds_after_interrupt stays small.